Several print-stop tests each carry their own copy of the same two helpers. One lists the raised error indexes for a failure message. The other is the run-until-the-print-ends-and-the-printer-shows-the-error loop. The copies sit in the print-end waits test, the print waits test and the fault table test. They can drift apart, and each new test of this kind would copy them again. I want one shared definition that all of these tests use, with the failure messages and run bounds staying as they are.

Today this test file defines a free RaisedErrors() function. It walks error indexes from 0x0100 up to but not including 0x1800 and prints each raised one as "0x%04X " using snprintf. That is why the file includes cstdio. After the wait's own error appears, the test also runs the machine with an inline lambda. At each tick the lambda samples the PrintWatch and stops when the watch reports not printing and SI_PRINTER_STATE equals PRINTER_STATE_ERROR, with a limit of Ms(60000). The fault table test has the same error list as a static member, and the print waits test has the same lambda. The cause is plain duplication.

The test support header already holds PrintWatch and RunUntilEjected, so the natural home is next to those. I'll add RunUntilErrorShown(machine, watch, limit) and RaisedErrorList() there, and that header takes on the cstdio and error_manager.h includes. The bodies move over unchanged: the same index range, the same format, and the same condition, which requires both "not printing" and "error state" together. Callers pass their own limit, so this file keeps Ms(60000). Here I replace both uses, drop the local function and drop the cstdio include. The other two tests change the same way. No behaviour should change, so the existing parametrized rows are the check. They should still pass, and a failure should still print the same raised list and watch states.